The library windows (wall picker, catalogue, HVAC) each carry their own copy of the same setup. Each one builds the row of read-only header boxes, fills in building type, category, energy code and climate zone from the project globals, and builds the Edit (Copy/Paste) and Help (Tutorial) menu bar. The copies are close to identical, so any fix or wording change has to be made several times and they can drift apart. I want that shared behaviour defined once and used by every library window, with nothing changing in what the user sees or can do.

In the wall window the constructor builds its read-only line edits with a local lambda. The lambda creates a QLineEdit on the client widget, marks it read-only and sets its minimum width to the advance of a run of 'M' characters. Form_Activate then writes the heading: the building type number and name go in Btype, the category in Cat, "Values based on" plus the code name in code, and the climate zone in CZone. A missing name falls back to an empty string through IndexFits. The menu bar gets an Edit menu with Copy (Ctrl+C) and Paste (Ctrl+V) wired to edit_Click(1) and edit_Click(2), then a blank spacer menu, then Help with a Tutorial action. The catalogue and HVAC windows repeat all of this nearly line for line.

I'll move the three pieces into one shared libraries header. ReadOnlyBox(parent, chars) makes the box. ShowProjectHeading(globals, btype, cat, code, czone) fills the four heading fields. AddTableMenus(menuBar, edit, handler) builds Edit, the spacer and Help, and returns the Tutorial action so each window can still connect its own help_Click. The edit action array is passed in because each window owns it and indexes it elsewhere. I keep each window's thin readOnly/box lambda so the call sites still read the same, with only the body swapped.

One thing stays per window on purpose: the energy-code colour. The wall window sets it through SetColour on the WindowText palette role, while the catalogue uses a style sheet. Folding those together would change how the colour behaves, so the colour code stays where it is. In the wall window it now sits after the heading call instead of between the text lines. It only touches the colour, so the order should not matter. Text still goes through FromCp1252, and an out-of-range type or code index must still give an empty name rather than a failed lookup. The helper must keep that exact fallback and the two-space ". " separator.

All three windows switch over together and each needs the new include. A test should open each window on a sample project and pin down several things. The heading texts must match the old format exactly, including the "Values based on " prefix and the numbered type, and an out-of-range index must leave an empty name. Ctrl+C and Ctrl+V must still reach edit_Click with 1 and 2. The menu titles must remain Edit, a blank spacer, and Help with Tutorial.